The random, shock and sine programs each declare an unscoped abort-code enum and a RemoteControls constant named kRemoteLinesOn, all with the same names but different values. When these headers are pulled into one build, the names collide, or one program's code can silently stand in for another's. Each program's names should be distinct and impossible to mix up.

In the random program's header, RandomAbortCode is a plain enum. Its enumerators, such as kOpenLoop = 1 and kAccelLimit = 2, leak into the namespace and convert silently to int. The sine program numbers its aborts differently: kDispLimit is 2 there, while in the random program it is 3. kRemoteLinesOn is 0 in random, 1 in shock and 2 in sine. Abort currently takes a bare int, so any integer passes. I'll rename the constant to kRandomRemoteLinesOn and make the enum an enum class. That way a sine or shock code cannot reach a random abort, and the remote-line value cannot be taken from the wrong program. The shock and sine headers get the same treatment in parallel. AbortCode is a float slot, so I'll add a constexpr AbortCodeValue overload per enum that does the cast in one place. That is better than scattering static_cast<float> at every call site.

Every use has to follow. Abort now takes a RandomAbortCode, and every call site names codes as RandomAbortCode::kOpenLoop and so on. AbortTextFor loops over ints, so its bounds must be cast explicitly from kOpenLoop and kSpectralLimits. The control-loop poll and the switch mark table need the renamed constant. A test should check that each code still maps to the same AbortCode float and the same abort text. It should also check that the remote switch still polls when the slot holds 0.